When the lobby's pages are built, they are made with no parent and only later moved into the main window's tab pane. By then they are already polished, so Qt polishes them again against the application style sheet, one widget at a time. That wastes work at login. The lobby window should be created directly in the widget that will show it.

Right now LobbyController::createLobbyWindow always builds a parentless LobbyWindow. MainWindow::displayLobby then calls setParent(ui.lobbyWidget) on it before show(). TournamentsController::createLobbyWindow has the same shape. A widget tree that is polished and then reparented under a styled container gets re-polished against the style sheet widget by widget. I could make setParent cheaper, or skip the move by having the caller construct LobbyWindow itself. The simplest option is to let the controller take the destination parent. I'll add a QWidget* parent argument defaulting to nullptr, so existing callers keep the parentless behaviour and ownership stays with the caller, and update the doc comment to match.

Several other things have to change with it. The tournaments controller gets the same parameter. displayLobby passes ui.mainTabs->tabPane() for both lobby pages, and for the preferences and friends windows too. The web pages are made in the pane and hidden until their tabs are added. GameController gets a page parent for table pages. A test should install an event filter on ParentChange into the tab pane and the logged-in stack. Over login and opening a table, it should record no page that arrives with already-polished children.